When a mail check is started while an earlier check window is still open with results, the earlier window is closed and a QUIT goes to the server. The server's answer to that QUIT can be taken by the new run as the answer to its own log-on. A refused log-on then looks like a success, and the run moves on to the next account. The new run should stop at the server error dialog instead. It should not log on to further accounts.

When frmCheckMail::unload runs, it turns off Timer1, calls Form_Unload and hides the window. It keeps its connection to mMail1's signals until deleteLater completes. Form_Unload probably sends QUIT, and the reply then arrives through mMail1 to this window's handlers. Those handlers write to flags that are shared with whatever run gets loaded next. A new run that has just sent LOGON can read that stale "done" as its own log-on reply. It then skips the refusal and goes on to the next slot. The simplest fix is to cut the window off from the control right after Form_Unload has queued the QUIT: call mMail1->disconnect(this) before hiding. I prefer this to adding a generation counter on the shared flags because it is local and stops the stray answer where it enters. I will still check that nothing in this window needs the QUIT reply after unload.

For the test, two accounts with mail on slot 1. Connect the line and check all accounts so the window stays open. Then set slot 1 to refuse, check again and let things run. The server error dialog must be visible, and no "LOGON pop2" line may appear in the server log.